Fluids in a scene are not simulated. A fluid just keeps the particles it was given, and the game factory ignores the fluid description, filling every fluid body with a fixed small ball of particles. The game also has no way to hang one body from another on springs. We need fluids that move each step and collide with static geometry, following their description. We also need spring-damper links between actors that the scene owns and applies every step.

Today the scene header declares a bare Fluid class holding a particle vector, and create_fluid takes a vector of points and stores it. Nothing steps a fluid. Fluid is the only simulation type defined inline here; the rest live in their own headers. I'll move it out into its own header and have create_fluid take a FluidDesc. It returns null when the description carries a bad value, so the caller has to check the result. In simulate, each fluid is stepped after the world step and collides with the world's static shapes. Rather than scattering another special case in the header, I'll add spring dampers the same way: the scene creates them, owns them for its life and exposes a count. Their forces go onto the actors before each world step.

Lifetime is the edge case. If an actor is released while a spring is attached to it, release_actor must null both ends and mark the spring unattached. It must also drop the actor from the kept-awake list. The old fixed-particle factory function goes away. A test should pin down that bad body indices create no effectors, that four springs get attached, and that the hung body settles near the springs' relaxed length and stays there.